The test helper that runs quavelor-eval always starts it with the test process's own environment, so no test can check how the tool behaves when an environment variable is set or unset. Tests need to choose variables to set or clear for a single run, without touching the test process itself.

Today RunEval builds one shell line: kEvalBinary, the argument words, stdin redirected from a capture file, and stdout and stderr sent to two more capture files. It runs that line with std::system, checks WIFEXITED, and returns the exit status and both outputs. The child gets whatever environment the test runner has. Calling setenv or unsetenv in the test would change the runner's process and could leak into later tests, so that is not an option. Since the command already goes through the shell, the simplest fix is to put env(1) in front of the binary. The caller passes the env words, such as "-u NAME" or "NAME=VALUE", and they apply to that one run.

I'm adding an optional third parameter, environment, defaulting to empty. When it is empty the line keeps its current form, so existing callers need no change. The words are pasted in raw, like arguments, which means callers must quote any value that holds spaces or shell metacharacters. The related changes in the other files add output for a change of height system. That output probably depends on the environment, which would be why tests now need this helper. A test should check that a variable passed this way changes the tool's result. It should also check that "-u NAME" really clears a variable set in the outer environment.